Several test files each keep their own private copy of small fixture helpers, such as the routine that builds bytes with a fake tag trailer. The copies can drift apart. Each helper should be defined once in shared test support, and every test that needs it should use that one definition.

Today this test file defines its own WithTrailer(payload). It takes PatternBytes(128) as the trailer, sets its first three bytes to 'T', 'A', 'G', and appends that trailer to PatternBytes(payload) with Concat. Other test files have the same problem. One keeps a local Entries helper for FileListBox, and another defines a kId3v2Song constant. I am moving these into shared support: Entries goes to WindowDriver, and WithTrailer goes to a support TagBytes header under the test namespace. Changing each copy in place would leave the duplication standing, so the local copies go instead.

For this file, that means including support/TagBytes.h, adding a using declaration for test::WithTrailer, and deleting the local function. The shared version has to match exactly: the same 128-byte pattern trailer with "TAG" at the start, appended after the payload. Otherwise the read, write, blank and remove outcomes expected here would change. These tests probably still use PatternBytes, so its using line stays for now. The existing child-process tests should pass unchanged.